The test suites each keep their own copies of the same helpers. There is a scratch-directory wrapper tied to a per-suite work path, and there are gzip read and write routines. The tool tests, the pipeline unit tests and the whitelist tests each carry near-identical code that has started to drift. Gzip round-tripping and scratch directories should behave the same in every suite, with one place to fix them.

In the tool-test header, velmora_tool_test defines a scratch_dir struct that only forwards VELMORA_TOOL_WORK to velmora_test::scratch_dir. It also has its own write_gzip and read_gzip built directly on zlib's gzopen, gzwrite and gzread, so the header has to include zlib.h. Other suites do the same thing with VELMORA_TEST_WORK, a gunzip_file that checks gzerror, and a gzip_member. The shared velmora_test side probably should pick a default work directory so callers can construct scratch_dir with no argument, and it should offer read_gzip with an optional success flag plus write_gzip. That would let this header drop its local definitions and its zlib include and simply pull in the shared names with using-declarations.

Callers here keep calling scratch_dir(), write_gzip(path, data) and read_gzip(path), so nothing else in this file changes. I need to confirm that the shared default work path is still right for tool runs that used VELMORA_TOOL_WORK. I also need to confirm that read_gzip without the flag keeps the old tolerant behaviour. The existing tool and gzip tests should pass unchanged, and the gzip output test should check the success flag.